Coloured labels from the table should stay readable when the window's palette is dark or changes while the program runs. Today a label judges readability against its immediate parent's palette, which may not be the window whose face it sits on, so black text can end up on a dark face. The tests also demand the exact table colour even when the label rightly falls back to the palette's text colour.

Right now the label reapplies its colour from its own changeEvent on PaletteChange or ParentChange. apply_colour reads parentWidget()'s palette, or QApplication's palette when there is no parent, and falls back to the Active WindowText colour. The Button colour it compares against stands for the window's face, which open_window probably sets on the window itself. When the label sits inside some intermediate container, the parent's palette is the wrong reference. Reacting to the label's own PaletteChange also means reacting to its own setPalette calls, not only to what the theme does to the window.

I will read window()->palette() instead, and have set_colour install the label as an event filter on its window, so a PaletteChange there triggers apply_colour. The own changeEvent branch goes away. The filter is only installed when window() is not the label itself. That means set_colour has to be called after the label is placed in its window; I should check that the callers do this. The fallback takes WindowText without forcing the Active group. The test in compare_controls must change too: it should expect the exact table colour when the contrast against the window's Button colour is at least 4.5, and otherwise only require that the shown colour reaches 4.5.